The phone's reported call jitter is wrong. CallStats and the snapshot label it in milliseconds, but the library gives seconds, so the value shows as zero or as a raw fraction. It also reads the wrong side of the stats. Separately, the SIP parser prints to standard error for every malformed message anyone sends. Jitter should be true milliseconds, the same everywhere, and a quiet mode should send that noise to the log.

Today CallStats casts getReceiverInterarrivalJitter() plus 0.5 to an int. The snapshot prints the same getter raw under "jitter_ms". Both treat seconds as milliseconds, so CallStats almost always reads 0 for a real call. I want the jitter of what this phone receives (RFC 3550 6.4.1), which I take from getSenderInterarrivalJitter, as of the last report the phone sent. I multiply by 1000 and round with lround. That goes in one free function, JitterMs(const CallStats&), declared in this header so the snapshot code and CallStats share it. It only needs a forward declaration of linphone::CallStats. A test should feed a known seconds value and check the rounded milliseconds.

For the stderr noise, I add a quiet flag to EngineConfig, set from the program's options. When it is on, OpenLog dup2s the log file over fd 2. It does this again after the log rotates, because the descriptor changes. A sanitizer build should still report to the real stderr, so I keep a dup of the original and hand it over through the weak __sanitizer_set_report_fd. The header comment about how the core is driven also needs updating.